The address box in the browser window suggests nothing while the user types. The only help is the combo list of completed navigations, and Enter just navigates the text as it stands. Text that is not an address, such as a couple of search words, therefore goes nowhere useful. I want a list to appear under the box as the user types. Its first row offers a search for the typed text, and the rows after it are matching bookmarks and history entries. The arrow keys move through the list, Enter opens the chosen row, and Esc closes the list. A second Esc brings back the page's address. Enter with no row chosen opens the typed address, or searches when the text is not an address. This is what people expect from a browser's address field.

Today `BrowserWindow::goToAddressBox` hands `m_address->currentText()` straight to the web view's `navigate`, and the combo's own list holds only the completed navigations. The window tests run against `FakeBrowserHost` and a fake web view that records every navigation. They check that Enter navigates exactly what was typed, that a list choice or a drop opens once, and that completed loads fill the list. Nothing in the window knows about bookmarks, history matches or a search engine.

The need is a suggestion source owned by the host and a popup owned by the address box. The window gets the source through a `suggestions()` accessor on `BrowserHost`, passes it to `AddressBox::setSuggestions`, and connects `suggestionChosen` to a slot that opens the chosen row. Enter with nothing chosen has to decide whether the text is an address or a search. When it is a search, the text goes to the search engine from the preferences, encoded, so a blank becomes `%20`. The fake host has to implement the suggestions interface as well. It needs an index the test can fill, a counter of how often suggestions were prepared, and recorded visits that the suggestions can draw on. I could have reused the combo's own list or a `QCompleter`. However, a completer's popup normally writes the highlighted entry into the line edit, and it has no natural place for a search row or for marking rows as bookmark or history. A popup of my own keeps the typed text untouched while the user moves through it, and lets row 0 be the search.

The edge cases are mostly about keys. The first Down must land on the search row, so nothing is current when the list opens. Moving onto a row must not rewrite the text. Enter on a row must close the popup and open that row's URL, not the typed text. The first Esc only hides the list and keeps what was typed, and only the second one restores the current page's address. Preparing the suggestions should happen once, when the box gets focus, rather than on every keystroke.

The existing data row "quotes and blanks" for `enterNavigatesExactlyAsTyped` needs rethinking. Once Enter decides between address and search, a quoted word surrounded by blanks probably no longer counts as an address. I replace that row with blanks around an address that has a path, so the row still covers trimming without depending on how quotes are judged. The starting address still goes through `BrowserRules::trimQuotes`, so quotes keep their meaning there.

The new window test should pin down the following. Clicking into the box prepares suggestions exactly once. Typing "wetter" shows three rows: the search row reading „wetter“ suchen, then the bookmark, then the history entry, in that order. Three Downs make row 2 current while the text stays "wetter". Return hides the popup and navigates only to that history URL. A second round with Esc then checks the two-step close and restore. Finally, "wetter berlin" plus Return should produce the single encoded search navigation, and the host should have at least two visits recorded.

The same suggestion work needs an end-to-end check against the real engine. A local test server can stand in as the search engine in the preferences, and the test then checks that the encoded query reaches it and that the result page's title becomes the window caption.